When the help window is already open and a topic is requested from inside a modal dialog, the help window drops off the screen briefly and comes back shifted, about a title bar higher than it was. The same happens again when the dialog closes. The help window should stay exactly where it stands, never hidden, while it becomes usable alongside the dialog and while it goes back to being on its own afterwards.

Today attachToModalDialog reparents the help window under the active modal widget with setParent(modal, Qt::Window). It then restores the saved geometry if the window was shown. When the dialog finishes, it reparents the window back to nullptr, sets its geometry, and shows it again. Giving a widget a new parent destroys and recreates its native window, so it is hidden and shown. The window manager then places the new window where the old frame stood, which makes it climb by a title strip each time. Setting geometry afterwards does not avoid this, because the frame/client offset is what gets lost. What the dialog actually needs is for the window manager to treat the help window as belonging to it. That is a native-level relation, so I keep the widget parentless. I create both native windows with winId() and set the modal's QWindow as the help window's transientParent.

The early-return conditions also change. With no modal present I bail out, and likewise when the help window is the modal or the transient parent is already this dialog. When QDialog::finished fires, I clear the transient parent, but only if it is still that dialog's window. I hold it through a QPointer<QWindow>, since the dialog may be gone by then. I also use a single-shot connection, so the handler disconnects itself once it has run.

The test should pin down that the window is never hidden (count Hide events), that frameGeometry is unchanged while the dialog is up and after it closes, and that parentWidget stays null.